In debug and sanitizer builds, OpenGL errors surface only when something later polls glGetError, far from the call that caused them. We want the driver to report each error at the offending call. That requires the window's context to be created as a debug context.

The window creation code requests a 4.x core profile with double buffering and then calls SDL_CreateWindow. It never asks for a debug context. The OpenGL layer is gaining an installer that enables synchronous debug output and routes errors and high-severity messages to a log line and a hook. Some drivers only emit that output, or only emit it reliably, on a context created with the debug flag. So the platform side has to request SDL_GL_CONTEXT_DEBUG_FLAG before the context exists. The layer cannot do this afterwards.

I guard the request with LUMO_GL_DEBUG, the same macro the layer uses, so release builds keep a plain context and pay nothing. I set SDL_GL_CONTEXT_FLAGS outright rather than OR-ing it in, because no other context flags are set here. A short comment should point to the OpenGL layer, which installs the callback. A test should check that, in a debug build, the layer reports HasDebugOutput() once the context is up.